Grouping voices by shape carries two lookup paths: one by compact key, and a fallback by full record for any voice whose compared values do not each fit in a byte. The chips' registers only ever give byte-sized values, so the fallback is dead weight. It adds a branch and a second table to every batch, and key building has to report success or failure. Grouping should always go through the key. The key should hold each compared value as its byte, signed ones included, and the tests should describe that behaviour instead of range rejection.

Right now `make_shape_key` fills the key with each value's low byte and also ORs together `(value + 128u) >> 8` across the values. It returns false when any value lies outside -128..127. `GroupIndex` keeps a `has_key_` flag per batch entry. Records without a key go to `group_by_record`, which searches a second `PositionTable` over whole records and pushes an empty `ShapeKey` into `group_keys_` so that group numbers stay aligned. The test `OnlyComparedValuesMustFitInAByte` checks that boundary with MUL, with a modulator TL of 300, and with large bookkeeping values.

As the class comment says, every shape the registers give fits in a key, so the out-of-range branch exists only for inputs that real data never produces. I'm making `make_shape_key` return void and just store each value's byte. `GroupIndex` then hashes every record, runs `likely_match` for all of them and prefetches the likely group keys, and always assigns groups through `group_by_key`. `has_key_`, `by_record_` and the empty-key placeholder all go. I could have kept the fallback "just in case", but it costs a branch per record, a second hash table and a confusing filler entry in `group_keys_`. There is one trade-off. Values outside a byte would now wrap and could share a key with a different voice. I still need to check that `shape_values` and everything feeding `VoiceRecord` only yield register-sized values. Callers that used the bool, probably only `GroupIndex` and the tests, need updating. The first test just drops its `ASSERT_TRUE` wrappers.

The rewritten test should state what the key holds rather than what it rejects. It sets slot 0's DT to -128, -3 and 127 and checks that `key.bytes[1]`, read back as `int8_t`, gives each value. That covers the sign-extension cases. Against a reference key built from `sample_voice(3, 4)`, it flips one bit of a modulator's TL and expects the keys to differ. It then restores that bit and changes a carrier's TL, `group` and `file_index`, and expects the keys to stay equal.

Because `shape_keys_equal` is a `memcmp` over the whole struct, bytes past `kVoiceValueCount` must be zero every time. Otherwise equal voices could compare unequal. The test checks every padding byte is zero. `make_shape_key` still zeroes the key with `memset` first, and that is what keeps the padding clean.